Every DCF77 character fed into reception reads the PC's current time, and each read costs a time-zone lookup. That time matters only when a minute ends, so the cost is wasted on almost every character. Reading it only at minute ends would keep the per-character timer path cheap.

Right now Timer3_Timer passes m_ctx.clock->now() into m_reception.feed for every character and hands the result straight to RECEPTION->characterAdded. Reading now() involves a time-zone lookup. Reception uses the PC time only when a minute ends, which is signalled by the characters '2' and '3'. I'll compute whether the character is '2' or '3' and call now() only then, passing a default QDateTime otherwise. I'll also keep the returned minute record in a local so the call stays readable.

I still need to confirm that feed() really ignores the time argument for every other character. If any path reads it, an invalid QDateTime would break that path, so I should check whether feed or anything downstream calls isValid or treats the value as real. A test should feed ordinary characters and assert the clock is not queried. It should also feed '2' or '3' and check the minute record still carries the PC time.